While a file is dragged over a list, the row under the cursor (for example a D64 in the computer pane) should look like a drop target, the same way a whole pane frame does. Today only the pane frame shows that state, so the row gives no hint of where the drop will land. A row under a drag should show the theme's drop-target fill and border in every theme, and this needs a test alongside the existing pane-frame check.

The kit test already walks through each theme and checks that a highlighted pane frame shows `colors.dropTargetBorder` near its edge and goes back to `panelBackground` when the highlight is off. Rows have no matching look. I want one shared painting routine, `paintDropTarget(QPainter&, QRect)` in the kit's `DropTargetPainting.h`, so that a list row and the frame take their colours from the same theme fields instead of each view inventing its own. The preview listing will use it in a `drawRow` override: it draws the row, paints the target over it, then repaints each cell with the mouse-over state cleared so the text and icon stay readable on top of the fill.

The test should pin down what the routine draws, not a widget. I paint into a plain 200×20 ARGB image filled with `panelBackground`. I expect the centre pixel to match `dropTargetFill` and the top edge to match `dropTargetBorder`, with the same tolerance of 40 the frame check uses, since the border is probably blended or antialiased. I run this inside the existing theme loop so every appearance is covered. Separately, the presence-badge test grabs pixels without setting a theme first. Its result may depend on whichever theme an earlier test left active, so I apply `classicC64` at its start.